When the terminal running the designer is closed, or the program gets SIGHUP or SIGTERM, any unsaved design is lost. The unsaved work should be kept in RESCUE.ANT in the working folder, so the user can load it again from the file list. The program should still end with the signal's status.

Today tvxMain runs runDesigner inside the body given to runInTerminal. A signal unwinds to runInTerminal, which saves nothing, so an unsaved design dies with the process. The signal work gives me a TerminalSignal that the keyboard throws once pendingSignal is set. It is not a std::exception, so failure handlers do not swallow it. runInTerminal will catch it, reset the session and return 128 + the signal number. That leaves the rescue to the one place that holds the Tvx. I could rescue inside runInTerminal or in the signal handler itself. But runInTerminal knows nothing of designs, and a handler cannot safely write files. So I wrap runDesigner in a try that calls rescueDesign(*tvx) and rethrows, keeping the exit path in runInTerminal.

Edge cases: rescueDesign only writes when designNeedsRescue says so. It writes nothing for a saved design or an incomplete first pass, and it replaces an older RESCUE.ANT all or nothing. If rescueDesign itself throws, that exception replaces the signal, which probably needs a look. Tests should use a scripted keyboard that throws TerminalSignal. They should check that RESCUE.ANT appears only for unsaved work, that the status is 128 + the signal number, and that the start-up notice mentions the waiting file.